The search only knows one set of draw and capture rules: a fixed quiet-move limit, no repetition draws, and captures that take a single piece. Now that the rules can vary by game, the search has to follow the game's own rules. It should draw at that rule set's quiet-ply limit, and it should score a position that stands for the third time since the last flip or capture as a draw, counting positions from before the root that the caller supplies. It should also order chain captures by everything they take and report them correctly in the principal variation. Otherwise it plays and evaluates lines that the real game would end or forbid.

Today `settled` stops at `pos.quietMoves >= quietMoveLimit`, a single constant, and `leaf` maps `endFiftyMoves` to 0. Nothing detects repetition, so under a rule set where a third occurrence draws, the engine can happily cycle or score a cycling line as a win. Move ordering values a capture only by the piece on `move.to` and the piece that moves. `principalVariation` rebuilds the move with `unpackMove` and accepts it if a generated move matches on kind, from and to. That breaks once captures can chain through `move.via` hops, because the packed entry holds the ends and the length, not the path.

For the limit, I read `quietPlyLimit(pos.rules)` once in `run` and keep it in `quietLimit_`. I also take `repetitionDraws(pos.rules)` into `repetition_`. For repetition, I keep a vector `line_` of board keys. It starts with `options_.earlier`, the caller's keys since the last flip or capture, oldest first, and then has one slot per ply up to `maxPly`. `repeated(pos, ply)` writes the position's `boardKey()` at index `earlier.size() + ply`. It then walks back in steps of 2 so the same side is to move, stopping at `pos.quietMoves` and at the start of the line, and counts matches until `repetitionCount`. Writing by ply index rather than pushing and popping means sibling lines simply overwrite their slot, with no undo bookkeeping. The `quietMoves` bound keeps stale entries from before an irreversible move out of the count. In `run` I call `repeated(pos, 0)` to seat the root's key. Both `settled` and `leaf` consult it, and the leaf also needs the new end reasons `endQuietPlies` and `endRepetition` in place of `endFiftyMoves`.

A hash-based history in the transposition table would be the alternative, but repetition is path-dependent. The TT can't hold it, and scoring draws by path does mean a TT score may be polluted by repetition context. I accept that as the usual trade-off. When the rules have no repetition, `repeated` returns false at once, so old rule sets behave as before apart from the limit now coming from the rules.

For captures, ordering sums `orderValue_` over the `to` square and each `via` hop. For the PV, I regenerate the moves and pick the one whose `packMove` equals `entry->move`, taking the generated move with its full path. If two chains share the same ends and length, the first listed one is used. That seems acceptable for display, but it is worth noting.

Tests should cover several things. A position reached a third time with the same side to move scores 0, counting keys passed in `earlier`. A position repeated only across an intervening capture does not count. A rule set without repetition still searches the cycle normally. The quiet limit follows the rule set. A chain capture appears in the PV with its hops intact and ranks above a single capture of equal front piece. Callers that build `SearchOptions` still need checking so they fill `earlier`.